Shutdown of the task pool is unreliable. When the library is unloaded or the process exits, stopping the workers relies on a timed join per thread, and a worker thread that is started but cannot be recorded is lost to the pool. I want shutdown to wait a bounded time for every worker to leave its loop, join them only when all have left, and otherwise detach them, including when exit is called from a task. Also, a format string ending in an unfinished conversion should print as text, and timestamps must never be truncated.

Today PoolReaper marks the pool stopping under the lock, swaps out the workers, notifies, interrupts each thread, and then calls try_join_until against a shared two-second boost::chrono deadline. A worker that is the calling thread, or that misses the deadline, is detached. Whether a worker has actually finished is known only through boost's timed join, and each thread's fate is settled one by one. I would rather have the pool itself know when every worker loop has returned, wait on that under its own mutex with std::chrono, and drop the boost::chrono dependency.

So the pool gains a count of loops not yet left and a condition variable for it. WorkerLoop opens with a guard whose destructor takes the lock, decrements the count and notifies, so every way out of the loop, including an exception or an interruption, is counted. The reaper sets stopping, interrupts each worker so a task waiting at an interruption point gives up, notifies, and waits up to two seconds for the count to reach the number of workers that cannot leave. That number is one when the reaper runs on a worker, which happens when a task calls exit(), and zero otherwise. If the wait succeeds, every other worker is joined, which should be quick because its loop has already returned. If it fails, all of them are detached. The comment has to say this now. Detached workers only ever touch the pool, which is never freed, so this stays acceptable.

The count only works if it matches the threads that were really started. In StartWorkersLocked, emplace_back takes a raw pointer from new boost::thread. If the vector has to grow and that fails, the thread is already running but nobody owns it. I reserve wanted slots first, so storing a started thread cannot throw, and increment running only after the emplace succeeds. A failure in reserve or in thread creation leaves both the vector and the count consistent, and the next task tries again. The network pool has the same shape and gets the same treatment there.

The formatting fixes are small. In TimeStamp, snprintf prints seven ints. Each can take up to eleven characters if a field is out of range, plus seven separator characters and the terminator, which is more than 40. A 96-character buffer covers the worst case. In PortableFormat, a '%' followed only by flag or length characters at the end of the string used to pass through unchanged, which leaves vswprintf an incomplete conversion. I record where that '%' sits in the output and, when the input runs out, insert a second '%' there so the text is printed literally. The check for s and c now sits in the else branch. I also lower kMaxChars to 1<<17, probably because the growth loop can keep doubling when vswprintf fails for reasons other than space, and a smaller cap bounds that waste.

I still need to confirm that this file includes <chrono> now that boost/chrono.hpp is gone. I also need to check that interrupt and notify under the pool mutex cannot deadlock against a worker that is taking that mutex in its guard. A wait on the condition variable releases the lock, so it should be fine.

Tests should cover three things. First, shutdown with idle workers joins them all. Second, a task that outlives the grace period leads to detachment without a hang. Third, exit() called from inside a task completes. PortableFormat should turn a trailing "%" and a trailing "%5l" into literal text. TimeStamp should produce the full string.